If the user interrupts or terminates the program while a print job is being submitted to CUPS, the job can be left orphaned in the queue. A signal that lands while the scheduler is creating the job, but before the program knows the job's id, finds nothing to cancel. The scheduler then keeps a job that nobody will ever finish or remove. Interrupting at any point during job start should cancel whatever job the scheduler created, so the queue does not collect stuck jobs. Waiting for that cancellation must stay bounded.

At present, StartJob calls cupsCreateJob and only afterwards registers the returned id with the LiveJobs singleton through Set. The signal watcher thread locks m_mutex, cancels m_nJobId if it is nonzero, and then proceeds with termination. This leaves a window. cupsCreateJob is a round trip to the scheduler, and the scheduler may already have created the job before the reply arrives. If a signal is handled during that window, m_nJobId is still 0 (or whatever it held before), nothing is cancelled, and the job is left in the queue.

My fix splits registration into two steps. Making(printer) is called before cupsCreateJob. It starts the signal watching, records the printer, zeroes the id and sets an m_bMaking flag. Made(id) is called right after cupsCreateJob returns, and it runs whether the call succeeded or returned 0. It stores the id, clears the flag and notifies a condition variable. In the watcher, the lock_guard becomes a unique_lock and the watcher waits on m_made until m_bMaking is false before it decides what to cancel. I considered cancelling by listing the printer's jobs instead, but matching by name or user is fragile. The id that cupsCreateJob hands back is exact.

The wait needs a bound. If cupsCreateJob hangs on an unreachable scheduler, an unbounded wait would make the program ignore the signal. So it uses wait_for with 10 seconds and then cancels whatever id is known, possibly none. Made must run even on failure, otherwise every signal after a refused job would stall for the full timeout. Clear should still behave as it does now. Since Made now holds the id before the pdf start, a job that fails later is still covered, as long as Clear is called on those paths, which I still need to check. A test should raise the signal while a stubbed cupsCreateJob is blocked and assert that the returned id gets cancelled. It should also check that a hung create times out, and that a 0 result unblocks the watcher without issuing any cancel.